Creating a new channel database races with any other program that creates the same file at that moment. The code assumes the final rename never replaces an existing file, but when that rename is refused it can fall back to copying over the target, truncating another program's freshly made database. Creating a database must never overwrite or shorten a file already at that path.

Today `createDatabase` builds the database under a temporary name and then calls `QFile::rename(temporary, path)`. The comment above that call says the rename never replaces a file, but `QFile::rename` does not guarantee this. When its native rename is refused, it falls back to copying into the target. That copy can cut short a database another program just created at `path`. The failure handling after the call (remove the temporary, return false if `path` exists) is fine. Only the naming step needs replacing.

On Unix I'll use `link()`, which fails with EEXIST rather than replacing anything, so the check and the naming happen in one atomic step. After a successful link I remove the temporary name. On EEXIST I return false, and `createDatabase` then keeps the other file. If `link` fails for another reason, for example a file system without hard links, and on other platforms, I fall back to an existence check plus `QFile::rename`. That is weaker but no worse than today. A test should pre-create a file at the target and confirm its contents survive untouched.